When the installer refuses the entered options, for example an empty server, a bad login name or mismatched passwords, it shows the message and leaves the page as it is. The keyboard stays wherever it was. The operator then has to hunt for the box to fix. The keyboard should land on the box in question, with its text selected, so the fix is quick.

Today Setup::Install and prepareServer explain a refusal only in text, through InstallResult's message and detail. The window shows that text and returns. Nothing in the result says which option caused the refusal, so the window cannot know where to put the keyboard. Guessing from the message text would be fragile, because the messages are user-facing Chinese strings. Instead, the result should carry a small enum naming the option: None, Server, User, Password, Login, LoginPassword or Database. It should default to None, so refusals that concern no single box, and successful runs, stay unchanged. The setup code stays free of widgets, and the window maps the enum to a line edit for the server or embedded page.

Every refusal site needs a field. Invalid database name maps to Database. Empty or default server maps to Server, and empty admin login to User. A bad program login maps to Login. Empty or mismatched program password maps to LoginPassword. Failed admin login probably points at the admin Password. A login that is too powerful maps to Login. A test should pin down each refusal's field and check that None stays when no box applies.